The download benchmark against the simulated module sometimes goes wrong right at the start. The module's greeting, which includes the monitor's version number, contains a ".", and the downloader can take that character for a block's acknowledgement before any block has been sent. The download should begin only after the greeting has finished, so that runs are correct and their timings can be relied on.

Today `download` builds a `ComTread` on a `Quiet` document that throws away everything it receives. It then calls `Start` and goes straight on to reading the S-record file and sending. Meanwhile the module is still printing its greeting. The acknowledgement logic probably watches the incoming stream for ".", so the dot in the version number can look like an ack for a block that was never sent. The fix is to stop discarding what comes back. The document should keep the received text and wake a waiter, so the download can block until the greeting is over. The greeting has no fixed length and the version string may change, so I won't wait on a fixed delay or on the version text. I will wait for the ">>-> " prompt. To make sure the greeting's prompt has actually arrived, I send a "\r" and wait for two prompts: the greeting's own and the one the CR produces.

The wait needs a limit. I'll use five seconds so a silent module can't hang the run. For now the result of the wait is ignored, and the download simply goes ahead afterwards. A slow baud rate could make the greeting take longer than that limit, which is worth keeping in mind. The prompts are counted by scanning the whole buffer each time the wait is woken. That is fine for a short greeting. A test should check that a greeting containing a "." is no longer counted as an acknowledgement, and that the first block is sent only after the second prompt.